The instrument example and the registration server each work out on their own where the types schema lives, and they disagree. The instrument app takes any existing installed path, even a directory, while the server wants a regular file. Both programs should find the schema the same way, from one shared place.

Today main builds InstrumentApp with a local TypesSchema() helper. It stats INSTRUMENT_APP_INSTALLED_TYPES_SCHEMA and, if the stat succeeds, uses that path; otherwise it falls back to INSTRUMENT_APP_BUILD_TYPES_SCHEMA. The registration server has its own copy of the same idea, with an Exists() helper that also requires S_ISREG, driven by REGSERVER_* macros. So a directory sitting at the installed path would be picked by the instrument app but skipped by the server. Each copy also needs its own pair of compile definitions.

I'm moving the lookup into common/types_schema.h as examples::DefaultTypesSchema(), with examples::IsFile() beside it so the server's --types-schema check keeps working. Both mains then call the shared function, and main here no longer needs sys/stat.h. I chose this over patching the instrument helper to add S_ISREG, because two copies would drift apart again. The shared function needs its own installed and build paths, so the build files probably have to define them for the common code, and the per-program macros may go; that still needs a look. A test should check that an installed regular file wins, that a missing installed file falls back to the build copy, and that a directory at the installed path also falls back.